The polling test still reaches into the view controller's per-row arrays to get the MBK address fields and the bit-number labels. Those arrays are being dropped from the controller as the variables/MBK/task controls move out of it, so the test would stop compiling. It should find the widgets on the window by object name instead.

Right now mbkTabPollsEvenRowsThenFilledOddRows fills eight MBK address rows through f.vc->textfieldMbkAdr[row]. It then waits until f.vc->labelMbkIoBitNo[15] shows "70015". ViewController::bindControls no longer binds textfieldMbkAdr and the other per-row widgets, and labelMbkIoBitNo probably goes the same way. So the test should not depend on controller members. It should look up each control by its object name on f.window with the existing control<T> helper, as the sibling tests now do. I build the names as "textfieldMbkAdr%1" and "labelMbkIo15BitNo".

One edge case is a typo'd or renamed object name. That would give back a null pointer, and the waitFor lambda would then crash rather than fail cleanly. So I look up bit15 once, outside the lambda, and QVERIFY it first. The test still checks the same things as before: the even rows are read first, then the filled odd rows, giving 100,102,104,106,103 over five ticks, and bit 15 ends up labelled 70015.